Working out a card's layout from its kind folders is only reachable as a static member of the card-scanning class, and the model type sits in the viewer's config header. Other code, such as the main window choosing a model, needs that check without pulling in the scanner or the config globals.

Today `RecordingCards::CardLayoutOf` walks the three kinds for VRAN3 and then KOTR4. It asks `KindFolder` for each folder name and tests it with `is_directory` using an `error_code`. It returns VRAN2X only when `current` is already VRAN2X, and nullopt when no kind folder exists. Nothing in it touches the scanner's state, yet callers have to go through the class. `RecordingNames.h` includes `ViewerConfig.h` only to get `DeviceModel`. I will give the enum its own `DeviceModel.h` and make `CardLayoutOf` a free function next to `KindFolder`, where the folder names already live. `RecordingNames.cpp` then needs `<filesystem>`. `RecordingCards.cpp` probably still reads `device_model`, so it includes `ViewerConfig.h` directly. Existing callers of the class-qualified name still need a look.

The behaviour must not change, so a test should pin it down:
- Only "evt_rec" gives VRAN3, and VRAN2X when `current` is VRAN2X.
- Only "DSM" gives KOTR4.
- Both sets present gives the driver-assistance layout.
- An empty folder, or a plain file named "NOR", gives nullopt.
- A missing folder gives nullopt and does not throw.